The CMM component of the report fits its font to a fixed 76-character line. On paper that line is centred in 84 characters, and on the screen it fills 76. When more decimals are shown, result lines and DIMENSION lines get longer than that, and a 10-character column heading such as "Out of Tol" also widens a line. These long lines then run past the right edge of the page or screen and are cut off. The report should keep its usual look when the lines fit. When any line is wider, the font should shrink so that every line shows whole, on the screen, on paper and in the page count.

Today SelectFont divides the rect width by 84 when printing and by 76 on screen to get a character width. It then centres a 76-character block on paper (x0 = left + (width − 76·X)/2), or starts half a character in on screen. GetPageCount repeats the same centring with 76. Nothing checks the length of the text actually drawn. The comment I'm adding notes that lines are already 80 to 81 characters at 3 decimals and grow with each extra decimal, so at higher decimal counts the right-hand columns are lost.

I want one function, WidestLine, that measures the real lines. It takes the header line, which is the label area (16 when listing by calculation across sections, 21 otherwise) plus ColumnHeader(). It also takes every CellLine over Rows()×Columns(), using GetCalcLabel for each label, and every DimensionLine. The label width follows the same rule: 15 when grouped by calculation and not a single section, 20 otherwise. Those lines are built by the same helpers that draw them, so measuring with them should keep the count honest. The other choice is to cap decimals or truncate cells, but that drops data, and the report needs every digit.

SelectFont then uses columns = max(76, widest). It divides by columns+8 on paper and columns+1 on screen, which gives exactly the old 84 and 76+… wait, screen was 76, and now it is 77 at the floor. The +1 covers the half-character margin on each side, and the small change on screen when lines are short seems acceptable. Centring on paper uses columns as well. GetPageCount has to use the same width for centring, or the count and the printed pages could disagree. Its font height comes from the same SelectFont path, so the row pitch follows. Only x0 needed the change there.

Other components have the same overflow with long text: matrix cells, the exception notice and the header legend. They are handled separately, each with its own narrowing. Tests should pin a few things: with lines no wider than 76, the paper width stays 84 columns. With more decimals, WidestLine exceeds 76 and the widest drawn line ends within rect.right on both screen and paper. The page count also stays consistent with what is printed.